Record readers reject corrupt counts by comparing them with what the filer says is left. A host's filer cannot report that, so every count looks too large and reads fail. Reads should work through any filer and still refuse corrupt or truncated records.

Today `PmFilerCounts::Read` multiplies each count by a minimum item size and checks the product against `remainingItems()`. The base `AcDbDwgFiler::remainingItems()` returns 0, and a host's filer probably does the same because it cannot know how much of the record is left. So any non-zero count through such a filer fails as improperly read. The test "AFilerThatCannotTellPromisesNothing" pins down that 0. I'm removing the base `remainingItems()` entirely, so nothing can lean on it. Counts are then only checked for a failed read, an already bad filer status, or a negative value. Readers add entries one at a time and stop when the filer reports a failed read, instead of sizing a buffer by the count.

This filer test keeps only the null `database()` check. The real coverage goes into the record tests, which need a forwarding filer that passes reads to a memory filer. Those tests cover a whole record read back intact. They cover every truncation being refused. They cover a huge or negative count, either ending the record or followed by the rest, being refused with the filer status set. They also cover filing in over held sections, which must leave exactly the record and not add to the old content.